Loading the locale environment file can hang or misbehave today. Whatever sits at the file's name gets read, even if it is a FIFO with no writer, a link to an endless device such as /dev/zero, a directory, or an oversized file. A FIFO can stall startup and an endless device can be read without end. Any of these should count as a file that cannot be read: nothing is set, nothing is logged, and startup goes on. A link to a regular file must still work, because a distribution may well make the locale file a link.

The locale file needs its whole content, but the only careful reader in this file is read_first_line_bounded. That function opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and adds O_NOFOLLOW when the LinkPolicy says refuse. It then fstats the descriptor and rejects anything that is not S_ISREG, and reads at most max_line + 1 bytes. Opening without blocking is what keeps a FIFO with no writer from stalling. Checking for a regular file keeps a directory or device out, and the size cap keeps a huge file from being read in full. That is the checking the locale loader needs, but it is tied to first-line parsing, so I can't use it to get a whole file.

I'll move the open, stat and bounded read into an internal helper, read_regular_prefix, that returns up to `limit` bytes with the same absent or unusable status. read_first_line_bounded then calls it with max_line + 1 and keeps its newline logic unchanged. The new public read_small_file asks for max_size + 1 bytes. If it gets more than max_size, or the status is not read, it returns nullopt. Reading one extra byte is how it tells a file of exactly max_size from a longer one without a second stat. I prefer this to comparing st_size, because st_size can be stale or wrong for special files, and the bounded read is what actually limits the work. read_small_file takes a LinkPolicy so that the locale loader can follow links. The S_ISREG check on the opened descriptor still catches a link to /dev/zero.

The header needs `<optional>` and a declaration for the new function. `<utility>` is needed for std::move of the text. The locale loader then has to call read_small_file and treat nullopt like a missing file. Tests should cover a FIFO, a symlink to /dev/zero, a directory and an oversized file. Each should leave LANG untouched, log nothing and still set the text domain. A symlink to a regular file should still be read.